The JSON writer includes simdjson only to check that a string is valid UTF-8 before quoting it, although the project already has its own UTF-8 check. The dependency should not be carried for that. The writer also repeats the same byte-scanning loop in two places, and the same comma logic in two places, so a fix to one copy can miss the other. The goal is a writer that no longer needs simdjson and keeps each piece of logic in one place. Output must not change: same escaping, same commas, and the same error for text that is not UTF-8.

Today appendQuoted begins by calling simdjson::validate_utf8 on the string and throws WriteError("String is not valid UTF-8") when the check fails. The escaping then runs in two phases. Strings shorter than 32 bytes go through a plain per-byte loop. Longer ones skip clean bytes in wide steps and then fall back to a per-byte loop of at most 8 bytes near a possible escape. The two per-byte loops are identical. Each one looks up escapeTable.needs, also treats '/' as an escape under Style::escapedSlashes, flushes the clean run from runStart, appends the escape and moves runStart forward. In Writer, separate() and key() repeat the same block: when the stack is not empty, push a comma if the container already has a member, then set hasMember.

simdjson is included only for that one validation call. "json/utf8.hpp", which other code such as the jsonrpc file already includes, probably provides isValidUTF8 over a string_view, so I can call that instead and keep the throw and its message as they are. I still need to check that isValidUTF8 rejects the same inputs simdjson does, meaning overlong forms, surrogates and code points past U+10FFFF. Otherwise the writer would quietly start accepting or rejecting different text. The build setup may then let the writer stop linking simdjson, which also needs a look.

For the repeated loop I'll use a local lambda that captures by reference and handles one byte. It has to update runStart and append to out, and a lambda sees escapeSlash, s and out without a long parameter list. The compiler should inline it, so the hot path costs nothing extra. A free helper would need all of that state passed in. A macro would be worse to read. Both call sites then become one-line loops, and the wide skipping stays as it is.

For the comma logic I'll add a private nextMember() that does the comma and hasMember step and returns early on an empty stack. key() calls it directly. separate() keeps its afterKey_ early return and then calls it. The assert in separate() used to sit inside the non-empty branch. I'll rewrite it as stack_.empty() || !(stack_.back() & objectBit) so it fires in exactly the same cases, and it still runs before the comma is written. The header needs the declaration, with a short comment that sets its meaning apart from separate().

Tests should pin down several things. Invalid UTF-8 must still throw WriteError with the same message, including truncated and overlong sequences. Strings of length 31, 32 and longer must escape correctly, with escapes at the first byte, the last byte and at the 8-byte and 16-byte step edges. '/' must be escaped only under escapedSlashes. Commas must come out right for the first and later elements of arrays and for object members, including nested containers. In a debug build, writing a value where an object key is expected must still trip the assert.